A TREND object can only be aimed at a variable and period when it is constructed. Existing trend objects should be able to re-target themselves: bind to another day's file, or to no variable at all, exactly as the constructor would. When re-targeted to no variable, the object should report the null variable in the log and fall into the same error state that construction with a null variable gives.

At present the TREND constructor does everything. It posts 0x4001 "TREND(pVar=NULL, tm, mode)" and sets status_ to -1 when var is null. Otherwise it stores var_, computes begin_/end_ through GetFilePeriod and opens or creates the file. A re-targeting call cannot simply rerun that code. It would leave stale data_, file_, var_, status_ and period fields from the earlier binding. So I am moving the shared steps into a private Bind that first resets data_, file_, var_, status_ and begin_/end_, and then proceeds as before. The constructor and a new public Create each post their own null message ("Create(pVar=NULL,tm,mode)" for the latter) and then call Bind.

The test should pin down the following. It builds a 'D' trend at day 5, appends a block, then calls Create for day 6. Afterward the object still has a file, and PeriodBegin is day 6. Level 0's pos is 0, because the old record data is not carried over. The group holds two 'D' files. Calling Create with null clears the file, sets Status to -1 and logs the Create message exactly once.